Animated or multi-frame files are a gap in the codec modules. An AVIF image sequence or an animated JPEG XL should decode to its first frame. It should not decode to a later frame or fail. These files are common in the wild, and returning the wrong frame would silently give users the wrong picture. I want this pinned down for both formats against files made by the reference encoders, checking size and colour so a later change can't regress it unnoticed.

The CodecModules tests cover still images, including the HEIC case where the container's rotation has to be applied. Nothing checks what the AVIF and JPEG XL modules do with a file holding more than one frame. The decoders may walk to the end of the frame list, or they may hand back whichever frame the library last produced. Either way the result for a two-frame file is unverified. I still need to look at the decoding code in each module and make sure it stops at the first frame. This test is the part that defines the expected behaviour.

For the inputs, I make a solid red 48x32 PNG and a solid blue one with convert, plus a GIF that has red then blue. avifenc takes several inputs and turns them into an image sequence. cjxl turns the animated GIF into an animated JPEG XL. Using -d 0 keeps the JXL lossless, and the colour checks get tolerance anyway. Frames that are clearly different make the answer unambiguous: any pixel that looks blue means the wrong frame came back. Whole-frame solid colours also mean the check doesn't care about compression artefacts at edges.

The test runs one table of cases, each with a SCOPED_TRACE, and skips when avifenc or cjxl is missing, as the other reference-tool tests do. Each case asserts a status of 0 with the error shown, the exact 48x32 size, and then per-pixel bounds. The first channel must stay at or below 8 and the third at or above 247, stepping by picture.channels. That matches red if the module's buffer is probably in BGRA order. I should confirm the channel order before relying on those indices.